The waveform record's layout and wording live in several places, and each has its own copy. This file hard-codes the sample offset and size, the header field positions, and the bit packing of the line states. It also keeps capitalised event and SMA texts. The connection code keeps lowercase copies of the same names and absolute offsets into the same record. Nothing ties these copies together, so one can change without the other. I want a single shared description of the record that every reader uses, with the cause texts unchanged and a compile failure if the sizes disagree.

Right now `waveform::order()` copies the reordered ring into `data` and then reads the header by hand. A local `be()` helper reads the 16-bit code at offset 2, the unit at 4 and the error index at 14. An inline loop reads the 8-byte time tag from offset 6. Each sample is `sample_bytes` (4) wide and starts at `samples_offset` (5). Its first byte is a count, and the next three bytes are assembled little-endian into a word that holds four 6-bit line fields at shifts 0, 6, 12 and 18. `cause_text` looks up a capitalised `event_texts` entry by the low nibble of the event. It returns the barrier text for port 0, "… on port N" for 1–8, an `sma_texts` entry for 9–12, and the bare event text otherwise.

The connection side holds the same knowledge in another form. It has lowercase `event_names` and `sma_places`, a literal barrier string, and offsets 2056/2057/2067 that are the header offsets plus the reply head. The two tables differ only in the case of the first letter. That difference is the reason two copies exist, and it makes drift easy. I'll read everything from a shared `orw::wire::waveform_record` description instead. The offsets, sizes and shifts, the event/port split of the code, the event names, the SMA places, the barrier text and the last link port all come from there.

I could keep a second, capitalised table here, but that brings back the same duplication. So I'll keep only the lowercase names and add a small local `capitalised()` that upper-cases the first character only when it is a–z. Entries such as "ESC-ESC", "EOP", "FCT" and "Null" already start with a capital or a non-letter, so they pass through unchanged. "timeout", "parity_error", "time-code" and "event in transmit stream" come out as the capitalised forms the old table held. The barrier and SMA texts get the same treatment. That gives the same sentences as before, provided the shared strings match the old lowercase literals, which the connection code's removed strings suggest they do.

For the numbers, I'll use `get_be16` and `get_be` for the header fields. The time tag is read with `layout::timetag_size`, so `tt` must stay wide enough for it. The sample word comes from `layout::sample_lines`, which has to keep the old little-endian three-byte assembly. I'll check that before relying on it. The mask and shifts come from the layout. Local names this class already declares, namely `record_body_size`, `record_header_size` and `ring_words`, stay as they are. A `static_assert` ties each one to its counterpart in the layout, so a mismatch breaks the build instead of misreading a record. In `cause_text`, the SMA range becomes `first_sma_port` up to four ports after it, and the link range ends at `last_link_port`. Port 0 and ports above the SMA range behave as before.

Other files use the same header in the same way. The connection code derives its absolute offsets from `ram_reply::port`, `header` plus the field offset, and so on, and it checks its record size against `record::size`. The special-data path reads the RAM reply address and the barrier count through the shared helpers. Any other reader of these records probably deserves the same look.

Tests should build a synthetic record with known code, unit, time tag, error index and sample bytes. They should then check every field `order()` fills, including all four line arrays for a sample whose bits sit across byte boundaries. `cause_text` needs coverage for port 0, ports 1 and 8, ports 9 and 12, a port just past the SMA range, and every event nibble. The expected strings are the old capitalised texts, word for word. A matching check on `waveform_cause` keeps both wordings in step.